The processing pipeline writes the full speech-to-text transcription, the full LLM output and the full error text into the log. A long dictation floods the log, and the whole of what the user said ends up there verbatim. Each of these log lines should carry only a short excerpt, while short texts still appear as they are. The processing-error alert also has to work with the alerts service's structured warning, with a title, explanatory text and one OK button, and the user's answer is not waited for.

Right now `process` appends the raw `transcription` to "[Pipeline] STT complete - ", the raw LLM result to "[Pipeline] LLM complete - ", and `describe(failure).textualForm` to the error line. None of these texts has a length limit. Dictations can be long, and an error's textual form may carry a whole response body. I want one shared excerpt helper applied at all three sites instead of trimming at each one, so the cut-off rule and its marker stay in one place. The logged line has to stay one line and plainly partial. `m_appState.setLastTranscription`, `setLastProcessedText` and the text that gets pasted must still receive the full strings, because only the log output changes.

Edge cases: empty text, short text that has to pass through unchanged, and text with newlines or multibyte characters such as emoji, where a cut must not split a character. The existing end-to-end test expects exact pipeline lines for a short dictation. So the excerpt probably has to leave short input untouched, and the test should check that. A new test should feed a long transcription and check that the logged line is bounded while the record and the paste keep the full text.

`showWarning` now takes a request with `messageText`, `informativeText` and `buttons` and returns the user's answer. `showError` builds that request with the title "Processing Error", the described error as informative text and a single "OK" button. It discards the result with `static_cast<void>` because the run has already ended by the time the queued alert shows, and a comment says so. The test fake now records `messageText` and `informativeText`, so the failing-step tests check those fields.